Several source files define private helpers under the same names, such as a blank-line check, a record-type lookup and repeated CR/LF and tab constants. When sources are compiled together, probably as a combined unity build, these names collide. Each helper should have a distinct name or a single shared definition, and behaviour should not change.

In the settings import, `isBlankLine` returns false as soon as it meets a character other than a space or a tab. `importSettings` uses it to pass over blank lines before it parses a line and counts skipped damaged lines. Other files also define a helper that tests for blank text, and local names there collide as well. I could fold this check into the shared `isBlank` that now sits beside `trimBlanks`. But that one tests whether `trimBlanks` leaves nothing, and I have not checked that `trimBlanks` strips exactly spaces and tabs. Swapping it in could quietly change which lines count as blank. So I rename the helper to `isBlankSettingsLine` and keep its body and its single call site as they are.

A test should check three things. A line of only spaces or tabs is still skipped and not counted. A fully empty line is still treated as blank, which I assume because the loop has nothing to reject. A line with a stray character still reaches `parseRecord`. The combined build also has to compile with no duplicate-name errors.